The command-line front end names its inputs in its own way: --power, --ratio, --alpha0, and columns such as cases1. The glossary and the library's records use different names for the same things. Each subcommand also keeps its own hand-written code to check inputs, build a study, and lay out result columns. That code drifts from the library, so a new record field or reason needs edits in several places. The options and CSV columns should match the glossary. The rows should show every field of the library's result records. Old option and column names should be refused with a pointer to the new name, so that no old command line is quietly read another way.

Today this header gives each subcommand a Parameter with a name, short name, kind, help, a word list, a default, and a single flag. An answer returns an Answer holding a ready-made Row and a status. Each subcommand builds its own row. add_status writes the status and message cells, with a has_target flag so that questions without a target power print no message when all is well. method_words and statistic_of hold the program's own copies of the library's word lists and codes. In the power command, check_presence and first_refused run the library's checks one option at a time, each naming its own parameter. The design command has a StudyParameters table that it passes to study_of and check_study. So the mapping from inputs to library fields is written three times, and the column lists are fixed by hand.

I will make the glossary the single source of names. An option --stage1-cases is the column stage1-cases and the study field stage1_cases in power/records.h. Then a request becomes an STU_study by matching names against the record descriptions, and study_of needs only the command, the request and the unit. It no longer needs a per-command index table. Columns come from the same place. finish_command walks the fields of each record a command answers with, using REC_field_at. It lays out the unit, then the shown inputs, then every field not already a column, with status and reason last, then the message. Answers then return raw Outcomes: the record kind and a union of the four result structs. row_of turns an outcome into a row, and the program keeps no list of its own mapping record fields to columns.

I considered keeping per-command row builders and only renaming options. That would leave the drift in place: every new field in the library would mean another edit here. I also prefer to keep parameters as data. So each Parameter gets a choice name, from which the command fills its words and codes. It also gets the list of reason names that refuse it, and an optional ValueCheck that takes the value and the study. Error messages can then come from the library's own reasons. refusal_for takes a reason the library returned and finds the input that reason concerns. It prefers an input whose own check refuses it, and gives the library's message alone only when no input with a value is refused by the reason.

There are several edge cases. An odds ratio solved on both sides of 1 yields two rows, so Outcomes is a vector. Some inputs are worked out rather than given, such as controls from a ratio or the direction of an odds ratio. Outcome carries those as worked_out cells, so the row shows them, while a given input keeps its cell. Parameters like --variance have no column of their own, so I add a shown flag. Because Parameter gains fields with defaults, I give it a constructor for the five core fields. A word's request value is its position among the words, and choice_code maps that position to the library's code.

Renaming is risky for existing scripts. None of the old names may keep any meaning, or an old command line would be read another way. renamed_option and renamed_column therefore return a refusal naming the new spelling, for instance that --alpha0 is now --stage1-alpha. The argument and CSV readers still need to call them. The power, two-stage and design sources must move to the new enums: kTarget, kStage1Alpha, controls-per-case and cases-per-control, and the stage counts. The shared parameter factories now live in this header.

Tests should pin down the column order for each command. They should check that each old option and column name is refused with its new name. They should check that the two-sided odds-ratio answer gives two rows, that worked-out controls appear in the row, and that a refusal names the input the library's reason points to.